Text entries in zip archives have their own encoding enum, separate from the one the string list already uses. This causes data loss. A list read from a UTF-8 file and added to an archive without an explicit encoding is written as Windows-1252, so characters such as "Ω" are lost. A list extracted from an archive does not know which encoding its bytes were in. The zip text functions should use the string list's encoding type. With no encoding given, a list should be written in its own encoding and read the way the list itself reads bytes, so round trips keep their content.

Today the zip helper has its own `TkvZipTextEncoding` enum with Default, ANSI, UTF8, Unicode and BigEndianUnicode. It also has two static functions, `EncodeText` and `DecodeText`, that do all the conversion. `StringsToBytes` calls `EncodeText(aStrings.Text(), aEncoding, true)`. Under Default that is plain `StringToCp1252`, and whatever encoding the list came from is ignored. `BytesToStrings` decodes to a QString and hands it to `SetText`. It detects a mark, but the list is never told which encoding the mark pointed to. So a list loaded from UTF-8 and zipped without an encoding goes out as Windows-1252, and anything outside that code page is gone. Reading back gives a list whose `Encoding()` says nothing about the entry.

The string list already knows how to do this. It has an encoding type, `TkvTextEncoding`, an `Encoding()` accessor, `ToBytes(encoding)` and `LoadFromBytes` with and without an explicit encoding. `LoadFromBytes` without one picks UTF-8 or UTF-16 LE/BE from a mark and otherwise uses Windows-1252. Rather than keep a second enum and a second BOM table in step with it, I'd have the string-list entries pass through the list. I'll make the encoding parameter `std::optional<TkvTextEncoding>` defaulting to `std::nullopt`. Writing then uses `aEncoding.value_or(aStrings.Encoding())`, and reading calls `LoadFromBytes(bytes, *aEncoding)` or the mark-detecting overload. An optional is better than adding a "Default" member to the shared enum, because the list's enum shouldn't carry a zip-only "no choice" value.

The single-text overloads, which take a QString, have always written without a mark, and they require an encoding. I'll keep that and give them a small local `TextToBytes`: UTF-8 via `toUtf8`, UTF-16 as little-endian via a `QStringEncoder`, and Windows-1252 for Ansi. I'll put the Ansi return after the switch so every path returns something and the old `RaiseUnhandledCaseItem` fallback isn't needed. The list's enum appears to have only Ansi, Utf8 and Utf16, so big-endian output for these overloads goes away. Big-endian input still works through the list's mark detection. The `TZipFile&` text overload keeps raising not-implemented. Extracting into a QString keeps going through a temporary list, now with the optional encoding.

With the conversion living in the list, `EncodeText`, `DecodeText`, the three BOM constants and the `QStringDecoder` include can go. I still need to search the project for other callers of `EncodeText`, `DecodeText` and `TkvZipTextEncoding`, because removing them breaks anything that used them. The header has to switch all the signatures, add `<optional>`, and replace the enum's comment with one that describes the new defaults. The existing tests need their enum values renamed: UTF8 becomes Utf8, Unicode becomes Utf16, ANSI becomes Ansi.

Edge cases. A list that was never loaded from bytes keeps whatever `Encoding()` it starts with. That is probably Windows-1252, so the existing test that writes "ansi.txt" without an encoding should behave as before, though I should confirm that default. Reading back the list's own encoding relies on `ToBytes` writing a mark for UTF-8 and UTF-16. That is probably how it works, but I should verify it, since a mark-less UTF-8 write would decode as Windows-1252. An explicit encoding on read must beat the missing mark. An entry written by the text overload has no mark, so reading it without an encoding still gives Windows-1252 mojibake, and that is expected.

A new test should store raw UTF-16 BE bytes with a mark and extract them with no encoding. It should check both the text ("GöΩ") and that `Encoding()` reports Utf16. It should round-trip a list loaded from marked UTF-8 that contains "Ω", with no encoding given, and check that the character survives and the encoding stays Utf8. Finally, it should write mark-less UTF-8 via the text overload and read it twice: with Utf8 it gives "Größe", and without an encoding it gives the Windows-1252 reading.